Time gating is slow on long time tables with many samples, because every sample is checked against every gate window. It should be faster while the gated means stay bit-for-bit the same. Table files whose times are not in ascending order must still give the same windows and output order as today.

Today `TimeGate` loops over each centre in `g`, the list `GetTimeRange` returns from the table. For every sample at or above 10.0 it checks the lower and upper midpoints, with no lower bound on the first gate and no upper bound on the last. It sums the values and counts them, so the cost is m times n. When `g` is strictly ascending, the windows are adjacent and disjoint. So I can find each sample's gate with `std::upper_bound` over the midpoints, with sums and counts kept in arrays. A sample that lands exactly on a midpoint goes to the upper gate, which matches `t >= lo` and `t < hi`. I add values in sample order, as before, so the means come out bit-identical.

I don't sort the table. For an out-of-order file that would change both the windows and the order of the output. Instead I keep the full per-window test as a fallback whenever the table is not strictly ascending, and repeated centres go that way too. When `m` is 0, I clear `times` and `values` up front. A new test row should fix the behaviour for an out-of-order table: with centres 10, 30, 20, the windows follow file order and the means are 1, 2 and 3.5. The existing rows already cover the ascending path.